A project doesn't remember where its page gets published. After the user sets up one or more publish targets and saves, reopening the project loses them, so the address, display name and public address must be typed in again each time. Targets should be saved with the project and come back on load. Passwords must stay out of the project file.

Right now this file can turn a PublishTarget into an address with PublishAddressOf and read one back with ParsePublishAddress. The address holds protocol, host, port, user and folder, but not the target's name or publicAddress. Nothing turns a whole list of targets into project-file text. The project file stores one value per tag, so I need a single line per project. That line is each target's address, name and public address, each percent-encoded, wrapped in "^" marks, with targets joined by "$$". Percent-encoding means a "^" or "$$" inside a name or address can't break the framing. I reuse ParsePublishAddress on the way back instead of writing a second format for host, port and so on. On read, a piece with fewer than four fields, something before the first "^", a field that doesn't decode, or an address that doesn't parse is skipped rather than failing the whole project. The password never goes in, since PublishAddressOf leaves it out. SecretKeyOf just keys stored secrets by the address, and the secret store itself lives elsewhere.

The project reader and writer also need an AfPublishTargets tag, written only when the list is non-empty so older projects are written as before. PublishTarget gets a defaulted operator== so a test can check that a list survives TargetsText followed by TargetsFromText unchanged. That test should cover names containing "^" and "$$", an empty list, and a damaged entry being dropped while its neighbours survive.